On a dark system palette the file list in the detail view is hard to read. Plain rows still draw in black on the dark list, and coloured text such as the red for damaged entries can nearly vanish. Rows should read clearly on a dark list, keep their mark backgrounds and still look like their kind. On a light list they should look exactly as they do today.

Today DetailModel::data takes the row style from nameCellStyle or otherCellStyle and returns its text and background colours as they are. Those colours were chosen for a white list. On a dark base, the black text of unmarked rows sits straight on the dark background, and a red damaged name can fall below readable contrast. Rows with a mark keep their light mark background, so black text on them is fine. The model has no idea what the list's colours are, so the view has to tell it. I'm adding a setter that stores a dark flag plus the base and text colours and then repaints every row through rowsChanged. That means this header needs the Rgb type from browser/marks.h. The view probably has to call the setter whenever the palette changes, and that still needs a look.

I'm keeping the colour logic out of the model, in a pure onDarkList function in the marks module. It can be tested there without Qt, and the model only applies it when m_dark is set, so a light list keeps its designed colours. Black text with no mark background becomes the list's own text colour. Any other text colour is pushed toward white or black until its contrast with whatever sits behind it, the base or the mark background, reaches 4.5. That way red stays red. The tests should pin down a few things: mark backgrounds stay unchanged, black on a mark background stays black, every result reaches 4.5, adjusted red keeps red as its dominant channel, and a useDefaults style such as the ".." row passes through untouched.